The session-level pieces (the application state, the guarded wrapper, opening a catalogue with a login, the shared connection, the catalogue file set) sit in "app" and "catalogue", and the catalogue file dialog sits in "app". Lower layers and tests reach into "app" just to get shared state. Regroup these pieces so each directory holds one coherent layer and the dependency direction makes sense.

This file, probably the main window, includes app/app_state.h, app/catalogue_file_dialog.h and app/guarded.h. Other code does the same: operations, reminders, views, test support and benchmarks all reach into app/ for AppState, and catalogue/ also holds shared_connection, open_with_login and catalogue_files. That makes app/ a dependency of almost everything. I am moving app_state, guarded, shared_connection, open_with_login and catalogue_files into a session/ directory, and catalogue_file_dialog into views/ next to the other windows. media_checks also goes into views/. I keep the moves pure, with no API changes, so every includer only needs a path fix.

In this file the three old includes go away and the new session/ and views/ paths are added in sorted order. Every other includer needs the same edit, including the sources, the tests and the robustness and benchmark support. The build files and include directories probably need a look too, so the new directories get compiled and found. A clean full build is the real check: any include I miss fails to compile. The existing durability and robustness tests should pass with only their include paths changed, which shows behaviour is untouched.